The content-type check blocks its caller while it waits: the curl fetcher spins a nested local event loop until the answer arrives, and only one check can run at a time. Nested waits are fragile and complicate cancelling. The check should instead always report its outcome later, through the event loop. A new request or the builder's destruction must stop a pending check without a stray answer.

Today the lazy wrapper returns a Result<QString> directly. It asks its ModuleSource for the transfer module, returns a failure at once if the module is missing, and otherwise forwards to the real fetcher, whose synchronous path runs a QEventLoop. Because the interface is becoming callback-based (fetchContentType with a context object and a Done callback), the wrapper has to follow it. The awkward case is the missing module. Calling done immediately would break the rule that the outcome always arrives from the event loop, and callers would then see reentrant calls. So I queue the failure with QTimer::singleShot(0, context, ...). Tying it to context means a destroyed receiver never hears back.

Cancel must also reach that queued failure. I keep a shared bool, m_failureWithdrawn, that the lambda checks. cancel() sets it and clears the member. fetchContentType calls cancel() first, so a new request withdraws any pending one, and the destructor now calls cancel() instead of being defaulted. The fake fetcher in the builder tests gains a hold mode so a test can check that a second request cancels the first, and that destroying a builder cancels its check. PrefetchedContentType now just calls done with its stored answer.